Two faults show up when a finance database is converted or rebuilt. In an older-layout database, a row whose text holds the exchange file's reserved characters ("[" starting a section, ";" ending a value, or line breaks) is written into the backup as is. It breaks the backup's lines and runs into the rows after it, so the converted tables get rows made of pieces of others. Such a row should be left out of the backup and conversion, kept in the damaged copy, and counted as lost.

Separately, an object store damaged where reading never looks (for example an index that lost an entry) can refuse the delete or refuse the new rows. The rebuild then fails even though a full copy was already kept. In that case the rebuild should empty the storage and carry on.

ConvertOlderLayout scans each table of the older catalog and hands every row that reads, through ExchangeValuesOf, straight to backup.AddRow. The backup text uses the exchange file's syntax, and nothing checks that a value fits that syntax. A kind named "Бензин [АИ-95]" or an account name with a CR/LF and "[sec_data]" in it would start a false section or split one row into several. The loaded tables would then hold rows stitched from neighbours, and nothing would report it. The scan's `whole` flag and the `lost` count only reflect what failed to read.

I want such a row treated like one that does not read. It stays in the damaged copy, counts toward `lost` for its table, and makes `whole` false, so the conversion goes through the path that keeps a copy. Inside the ScanRows callback I convert the values and test each with TextFitsExchange, which I take from finance/row_limits.h. If any value fails, I bump a per-table `unfit` counter and skip the row. Afterwards `whole` also requires `unfit == 0`, and `lost` becomes `scan.unreadable + unfit`. Escaping the text instead of dropping the row is not an option here: the backup has to read like any exchange file the user might open, and the row is not lost outright because the copy still holds it.

The second fault concerns the rebuild. Recreate calls storage_->Delete, and RebuildFromText loads the text once. For the object store, a damaged index can make DeleteDatabase refuse, or let the delete through but then refuse the inserts. So I widen StoredDatabase::Delete with a `copy_kept` flag and add StartAfresh to the interface. Recreate passes `copy_kept` as true when report_.copy_folder is non-empty, which is the sign that CopyInto already saved everything. The object store resets itself on a refused delete when a copy was kept, or when it holds only the databases it was asked to delete. The file storage ignores the flag, and its StartAfresh returns false, since Delete already removes every file.

In this file, RebuildFromText becomes a wrapper around a new LoadRebuildText, which holds the old single attempt. If the first attempt fails and a copy folder is named, the wrapper closes the connection, calls StartAfresh, and tries the load once more. Without a copy, it gives up as before, because emptying a store that may hold other data loses what was never saved. Only one retry is made, so a store that keeps refusing still fails cleanly. The storage change also means every implementation and every caller of Delete needs the new argument, and I still need to check the remaining callers across the project.

For edge cases: a table where every row is unfit still gets its section header with no rows, as an empty table does. Unfit rows in the accounts table count the same way as in the others. If StartAfresh fails, `failure` is not filled in by this file. That may deserve a look, but the storage keeps its own failure() for it.

The test should create an older database, add a kinds row with "[" and ";" in its text and an account with CR/LF plus a section name, then open it. It should pin down: outcome kConverted, damage kTables, the copy folder named, one lost row each in tables 0 and 2, the exact backup text with only the clean rows, and the converted tables holding the original rows with no row made of pieces of others.